A message box that quotes a very long word with no blanks, such as a long generated name or a path without spaces, draws it on one line past the box's edge, where it is cut off. Such a word should wrap inside the box. A file path of ordinary length should still show exactly as it is.

Today MessageBoxText only shortens a message: a very long message, or one with very many lines, keeps its head and tail around "…". The box wraps at word boundaries only, so a single word wider than a line of the box runs past its edge. The hint code already solves the same problem with a file-local helper, withBreakableLongWords. It puts a zero-width space between each two graphemes of any word longer than 40 characters. I make it a public WithBreakableLongWords in the helpers, with the length threshold as a parameter. Copying it into the dialogs code would be the other way, and I don't want two copies. The hint keeps 40, half a line of a wrapped hint. The box is wider, so I use 100, and a usual path stays whole.

The breaks go in after shortening, so the "…" logic and its counts don't change. The threshold is strictly greater-than. Tests should pin down that a 100-character word stays whole and a 101-character word is split at every character. A realistic path should come through unchanged. The existing truncation cases need the zero-width spaces stripped before comparing. The UI test for the message box should measure how far right the label actually draws its text, so that overflow past the dialog shows up as width. The header comment on MessageBoxText needs updating too.